The element reader has almost no tests, yet the window is about to load element files named on the command line (MPC or JPL, also gzip-compressed), so it has to be dependable. The same text should give the same bodies however it is written: CRLF, a byte-order mark, trailing spaces, no final line end, no MPCORB header, plain or gzip in one or more members. A cut or damaged gzip stream should be refused whole. A file with no elements should get one clear German message. An over-long line should be skipped and reported. Progress, cancelling and unreadable files need sensible results.

Right now the command line rejects any positional argument unless `--positions` is given. Letting the window take element files means every file a user names goes through the element reader with no one checking it first. So before I rely on it, I want its promises written down as tests: what it accepts, what it refuses, and what its report says.

The first group covers text variants. I build MPCORB lines from column tables with a small helper, so each field lands where the MPC format puts it. From those I make Ceres, Eros, and an entry with a blank eccentricity, then place them after MPCORB's real header and a blank line. That gives three records, one skipped. The bad line is number 11: eight header lines, a blank line, Ceres, then the broken one. Its problem text should start with "Zeile 11: ". Every rewriting of the same text must give the same two names, the same eccentricity and the same H. That includes CRLF, a BOM, trailing spaces, a missing last newline, no header, gzip, gzip of CRLF with a BOM, two gzip members, and zero padding after a member. A line-ending or encoding difference should never change the result.

Gzip failures need a firm rule. Anything decoded from a truncated or corrupted stream cannot be known to be complete, so the whole file is refused with an empty set and a refusal that names gzip. I test the main ways a stream can break: cut in the header, data or trailer; a flipped data byte; a wrong length in the trailer; a second member cut short; garbage after a member. Padding with zero bytes still counts as valid, because some tools write it. Inputs that hold no elements at all should all give the single refusal "enthält keine Bahnelemente". That covers empty input, blank lines, binary noise, prose, the bare header and gzip of nothing.

Piece boundaries are where bugs usually hide. The reader works through the text in pieces, so I write over 4 MiB of alternating lines with one 100 000-byte line in the middle. I read it both plain and gzipped. The test expects every body to arrive, exactly one skip, "Zeile 12347: Zeile zu lang", and fewer than 100 bytes of memory per body. Looking at `TextReader::Line`, a line is dropped as too long only when `droppingLongLine_` is set. That flag is probably set only when a line overflows across pieces, so an over-long line that arrives whole inside one piece would get through. I add the `raw.size() > kLongestLine` check there so both cases give the same report.

The file-level tests use a temporary folder named after the process id. The reader must go by the file's bytes, not its name, so `.DAT`, `.json` and a name with no extension all work. Progress must end with done and total both equal to the file size. A missing file and a folder should be refused with the system's reason in German. I expect these exact texts: "kann nicht geöffnet werden: Datei oder Ordner nicht gefunden" and "kann nicht gelesen werden: ist ein Ordner". If the run is cancelled from inside the progress callback, the result should be marked cancelled and the set left empty.

Outside the reader, `ReadCommandLine` has to pass the positional arguments on as the window's files. `AnswerCommandLine` needs an optional out-parameter for them, and the help text should mention DATEI. main() will still need to actually load those files, and I need to check that separately.